When no envelope table ("plic") is catalogued, adding an envelope for a firm should quietly do nothing, with no "nu este definit" error, and the program should go on. Today it still tries to open the table. The partners' own firm card and pick list should also be used in place of the pattern's FIRM_VIEW and HLP_FIRM.

FIRM_PLIC sets X_OPER, selects the "firm" alias and runs X_ACCESTEST, then goes straight to opening "loc" and "plic" through AliasGuard. When "plic" is not in the catalog, the guard's open probably fails loudly with the "nu este definit" message before returning false. I check catalogued("plic") right after the access test and return false at once. Placing the check after the access test keeps the access behaviour as it is, and placing it before any guard means nothing gets opened. PER_PLIC gets the same check, placed after its "nu are firma asociata" message, so a person without a firm still hears that message.

In register_firm_functions, FIRM_VIEW and HLP_FIRM are registered with r.add. The partners' versions must override the pattern's, so I register them with r.replace. A test removes the "plic" catalog entry, calls FIRM_PLIC() on firm 1001, and expects false and no "nu este definit".